The command-line handling for pawnlet (--help, --version, --screenshot with --landscape and --large-board, and a FILE whose words join into one path) sits inside the program's entry file. No test can reach it there. I want it moved out so tests can check it directly, without a window, a display or settings. The tests should confirm that help and version text print correctly, that the screenshot options keep their meaning, that a path with blanks joins properly, and that bad combinations are rejected. The behaviour users see must not change.

Today the main file defines an anonymous Options struct and a ReadOptions function next to main. ReadOptions builds a QCommandLineParser and registers the help and version options, --screenshot with its OUT.png value, --landscape, --large-board and a positional FILE. It returns early with the printed text for --help/--help-all or --version. It reports --landscape or --large-board without --screenshot as an error, and it joins the positional words with a space. main calls it twice. The first call uses the raw argv words before any QApplication exists, so help and version can print without a display. The second call uses QApplication::arguments() once Qt has removed its own options. RunScreenshot takes the result.

All of this is plain logic with no window or display involved. But it lives in the executable's own source, and that is probably why no test checks it. The help text, the "<executable_name>" replacement with "pawnlet", the error for orphan layout flags and the blank-joined path are all details that could break silently.

My plan is to move the struct and the function, unchanged, into their own app header and source as StartOptions and ReadStartOptions, and have main include it. I could test main by running the binary. That needs process handling and, for anything past --help, a display or the unattended shell. A pure function from a QStringList to a struct is much cheaper to test. I keep the fields the same: screenshot, screenshotPath, landscape, largeBoard, file, error and printed. That way the two call sites and RunScreenshot only need a type rename. The QCommandLineParser include leaves main and moves with the code. The version macro from pawnlet_version.h moves too, although main probably still includes that header for other reasons.

The move is only safe if a few behaviours carry over exactly. --version must win even when path words come before it. The help text must start with "Usage: pawnlet [options] [FILE]" because the name is substituted, since no application object exists yet to supply one. --screenshot with no value must give a parse error and not a silent empty path. An unknown option such as --frobnicate must come back as an error and not get through, because main turns a non-empty error into a message on stderr and exit code 2. Help and version leave every other field at its default, and the early return keeps it that way.

The new source file has to be added to whatever builds the app library the tests link against. I still need to check that the build files list it. The test file also needs the version header so it can compare the --version output exactly.

The test should cover these cases. --help starts with the usage line and mentions "--screenshot <OUT.png>". --version prints "pawnlet " plus the version text and a newline, even after path words. A multi-word path such as "My", "Games/classics", "2024.pgn" becomes "My Games/classics 2024.pgn" with no error and no screenshot. --screenshot out.png with --large-board and path words sets screenshot, screenshotPath and largeBoard, leaves landscape false and joins the file. An unknown option, --landscape without --screenshot, and --screenshot without a value each give a non-empty error.